The command-line tools each find, check out and check in the 2751K tester by hand, and each in its own way. The shared CLI header also pulls in the HID layer for this. Normal-mode and bootloader-mode lookup should live in one shared place. The commands should only drive a tester, with no duplicated device bookkeeping.

Right now the shared CLI header includes hid/HidController.h and declares checkOutTester. That helper walks HidController::CheckOutByID for the tester's vendor and product IDs and keeps the first device whose isBootloader matches the wanted mode. It checks the other-mode devices back in and returns null when there is none. FlashRun and TesterRun each build their own HidController, filter deviceData by device pointer, and check their device in again in their destructors. TesterRun also runs a separate access probe to explain why no tester could be opened. Each command has its own copy of that logic.

The flash and tester commands are moving to a TesterLink that owns the controller and reports when no tester is found, when one is found and when one is lost. Once that is in place nothing in the CLI calls checkOutTester, so I am dropping its declaration and the HidController include from this header. The definition goes too, along with the session and protocol includes it needed. Any other command that still uses the helper or relies on this header for HID types will need a look. Tests should check that flash still picks only a bootloader-mode tester and read only a normal-mode one, and that the device is released when a run ends.